The memory module only offers figures through one call, and that call returns the test probe's figures whenever a probe is set. Code that needs the real system figures while a probe is active, probably the test seams behind the new copy-refusal tests, has no way to get them. It should be able to read them directly.

Today the reader that parses /proc/meminfo, `systemReadings`, sits inside the file's anonymous namespace. The only public entry is `memoryReadings`, which returns `readingsProbe()()` when a probe is installed and falls back to `systemReadings` otherwise. Code that installs a probe, perhaps one that reports figures built from the real ones to simulate a run near its limit, cannot reach the real reading.

I could let such a caller clear the probe, call `memoryReadings`, and restore it. That is fragile and would race with anything else reading memory at the time. Exposing the reader is simpler. I give it a name that plainly differs from `memoryReadings`, `systemMemoryReadings`, and declare it in the header as the system's figures whatever the probe. To export it, I close the anonymous namespace just before the reader and reopen it after, so `addressSpaceInUseBytes` and `tighter` stay internal. The fallback in `memoryReadings` calls the new name. A test should pin down that with a probe set, `memoryReadings` still returns the probe's figures while the new function returns the system's.